The flag editor is gaining fields: runs of bits that hold a value, with named values. Undo and redo do not yet cover those value names. Undoing an edit that changes them leaves them out of step with the rows and the flag word. They should be stepped back and forth with the table.

Today the snapshot undo keeps, TBitTableState, holds the rows, the flag word, the order, the definition files and the combo choices. A field's named values live in the frame, in m_fieldNames, and are not part of that snapshot. When a field is made or split, or its values are renamed, undo restores the rows but leaves the stale names in place. I add a TFieldValueNames member to the state, so the header needs flags/BitField.h. I count the names as part of the "table" part, not as a part of their own, because a field's names only make sense together with its row's mask. TBitTableCommand::restore then marks the table part as changed when the names differ, and restoreState writes them back alongside the rows.

The comments on the struct and on the table flag have to say this too. captureState must copy m_fieldNames, and restoreState must set the names before it writes the rows, since the field display reads them. A test should make a field with named values, undo it, and check that both the names and the rows return. It should also check that a step that changes only the names still restores them.